On Linux, decoded skin images are tied to cairo: the PNG decoder writes straight into a cairo surface, and the skin image type wraps that surface. Skin images should instead hold plain premultiplied 32-bit pixels, so code that does not draw can use them without depending on cairo.

At present the Linux image loader's Decode calls DecodePngSurface and wraps the returned cairo_surface_t in a CairoSkinImage, returning null on failure. The decoder itself creates an ARGB32 surface, reads rows into its data, and marks it dirty. So the decoded image is a cairo object, even though only the drawing code needs cairo. The decoder is changing to return a std::unique_ptr<PixelSkinImage> from DecodePngImage. With that, the loader's Decode becomes a direct pass-through, and the cairo skin image header include is no longer needed.

Other code must follow. The chooser drawing code now builds a cairo surface over the decoder's pixel words. It keeps those words alive through the surface's user data, since cairo does not own the buffer. Test helpers that built images through cairo now fill rows directly. A test should check that a decoded PNG keeps its size and premultiplied pixels, and that a bad PNG still yields null.